The C++ sources do not follow one consistent layout. Pointers and references sit against the type in some places. Trailing comments are padded into hand-aligned columns. Access specifiers sit flush left. Some comment blocks wrap differently from the rest. Every edit risks whitespace churn, and reviewers argue about layout instead of content. I want the HDF-EOS grid header, its implementation, the test support and the tests all laid out in one uniform, tool-reproducible style. Behaviour must not change at all. After that, formatting can be checked mechanically and diffs only show real changes.

Right now this header writes references and pointers type-bound: `const EosGrid& grid`, `void* buffer`, `bool* reachedMax`. Access specifiers like `public:` and `private:` start in column zero. Trailing comments in `GridGeometry`, `FieldInfo` and `Edge` are padded with extra spaces into a shared column, and the closing namespace comment has two spaces before `//`. The same habits run through the implementation file, the test-support header with `EosAttribute`, `EosField` and `EosGridSpec`, and the tests. So this is not a defect in one file. It is a style that no tool enforces, and each contributor has been aligning by hand.

Layout that nothing enforces drifts, and it makes every diff noisier than it should be. I want the layout to be something a formatter produces and can verify. So I apply one formatter configuration to the whole tree, probably a checked-in config, rather than touching up this header by hand. Hand edits would just recreate the current problem. The style I settle on binds `*` and `&` to the name, indents access specifiers two columns inside the four-column body, and uses a single space before trailing comments. It aligns trailing comments only within runs of consecutive commented lines, keeps a 100-column limit, and reflows comments that exceed it.

Some results look odd at first glance but follow from those rules. In `GridGeometry`, `zoneCode` has no comment, so it breaks the alignment run. `sphereCode` and `originCode` then get a single space rather than lining up with the block above. The file's opening comment is rewrapped to fit the column limit, which moves "prints;" and "columns + c." onto new lines. The wording stays the same. In the implementation, the `GDcreate` call is rebroken so all its arguments fit on one continuation line. In the tests, the `Ndvi8Mapping` case table is laid out again on a regular grid of five entries per row. All of these are whitespace-only. I still need to read over the reflowed comments once, because a wrapped sentence can end up splitting a formula like "r x columns + c" awkwardly.

Nothing semantic may change. Signatures keep their types, default arguments and `noexcept`. The templates `readField`, `readFieldWindow` and `writeField` keep their bodies. Member declaration order in `GridReader` stays as it is: `file_` before `grid_`, which the comment says makes the grid detach first. That is a behavioural dependency, and the formatter must not reorder it. The formatter does not reorder members, but I confirm it anyway.

Everything has to change in the same step. That means this header, the implementation file with its anonymous-namespace helpers and move operations, the test-support header, the test sources, and probably any other C++ files in the tree. Formatting only part of the tree would leave the check failing on the remainder. Any CI or pre-commit formatting check probably also needs a look, so it uses the same configuration and the same formatter version. Otherwise version differences would reintroduce churn.

For verification, I want the full build and the existing test suite to run unchanged. The change must add or alter no test logic, and the `Ndvi8Mapping` cases must keep exactly the same pairs in the same order. The one new thing worth pinning down is that the formatter in check mode reports nothing over the tree afterwards. That keeps future edits to this uniform layout.